The tuner only knows the piano. Anyone tuning a guitar, bass, ukulele or violin has to read note names off the keyboard and work out which string they are on and which way to turn the peg. The tuner should have a string mode under the Tuner menu. It should show the instrument's strings where the keyboard stands, light the string being played, and have the meters read cents from that string's target. Number keys should lock onto one string, and a strum check should show all strings together. A chosen set of strings should be editable and kept between sessions, and the reference tone should sound the string being tuned.

Today the main window wires one reading from the TuningPresenter into every view the same way. A loop over views() connects readingChanged to each ReadingView, and the readout and speaker get the same reading. Blocks reach the presenter through onBlock, which takes the number and the SampleBlock, passes them to takeBlock, bumps the block count and shows the gate. The reference tone asks the presenter for noteFrequency. Nothing anywhere knows about strings, so every view is piano-shaped.

The new behaviour lives mostly in a StringMode object that holds the set, the lock, the strum flag and the row state, plus a StringPanel that sits in the keyboard's place. The window has to split its views into two groups. The keyboard, both staves and the history keep the presenter's raw reading. The meter, strobe, stage and stage strobe, along with the readout and the speaker, go through a new showMeters that first asks m_strings->shape(reading). That way the screen reader and the voice say what the meter shows and nothing contradicts it. I considered shaping inside the presenter, but the presenter is about temperament and A4. String matching needs its own block stream and its own state, so I keep it beside the presenter rather than inside it.

String detection needs the raw samples, not only the shown reading. The presenter now emits blockRead with the span, and StringMode::takeBlock gets that span plus sessionReading and gateSampleLevel. That is also why capture changes. The presenter now works on hops: the tests expect a 441-sample block length and readings every 10 ms. So CaptureController's soundReady goes straight to TuningPresenter::takeBlock, and blockReady only drives onBlock, which loses its parameters and just counts and shows the gate. The status-bar count must still tick in whole blocks: two after 2×4410 samples delivered in 441-sample pieces, zero at the fifth hop while the gauge already reads A4.

Several edge cases need care. StringMode must follow A4 both at load and on tuningChanged, or its targets drift from the presenter's. captureEnded must release the string state just as it releases the presenter. The ten number-key actions are window-level shortcuts, with 0 meaning unlock and 1 to 9 mapping to index key-1. They stay disabled unless string mode is on, so digits do nothing in piano mode. Strum check is disabled outside string mode. When the tone is playing and a string is clicked, the tone has to retarget to that string's note. When the tone starts in string mode with a string played, it plays that string rather than the lit key. The tone's frequency callback uses the string's equal-tempered target when the mode is on, because strings are not tuned in a piano temperament.

Turning the mode on or off, via showStringMode, swaps the panel with the keyboard and its note label, syncs both checkable actions and re-shows the meters from the current reading. Without that re-show, the meter would keep the piano reading until the next hop. The panel also follows dark mode, and its edit request opens a modal StringSetEditor. The header needs the new members, and stringMode() gives the tests access.

Tests should pin down several things. Entering the mode shows the row and enables strum check. A played string is lit and named on the meter in sounding pitch with cents from its target. A held, in-tune string gets its mark. A number key locks a string so a far-off sound reports direction. The mode and the chosen set survive a reload. In hop capture the views follow each hop while the block count still counts whole blocks, and the presenter times each reading at its hop's end.